Floppy drives (Disquette) cannot yet produce the save streams or the restore streams that partitions and disks now build. A floppy should save as the whole element, its filesystem and its boot sector, or only the one stream that "filesystem=" picks. It should restore from a saved floppy or from a drive raw file, and report the first refusal. Without this, floppies are left out of save and restore, unlike the other supports.

The Disquette header overrides acquire, acquireConst, getText and fillHeaderDescription, but it has no stream building. Partition and the disk class are gaining buildSaveStreams and buildRestoreStreams overrides with their own logic. Peripherique_Dos is a drive-like element, and it gets the same pair that forwards to shared helpers in DriveStreams. I am declaring the two overrides in Disquette's header with the same signatures and comments as Peripherique_Dos. The implementations forward to buildDriveSaveStreams and buildDriveRestoreStreams, so the two drive kinds share one code path and do not each copy the Partition logic. The restore side passes restoreRefusal(header) and hasSavedDescription(header) and ignores selectedByOptions.

Tests should check three things. A floppy save yields three streams, or just one with the flag set when "filesystem=" is given. A floppy restore accepts a saved floppy or a drive raw file. An unsuitable header fills error with the first refusal and returns no streams.